When a program starts with standard input closed, VISCA_open_serial can hand the serial line descriptor 0. Code that later writes to or closes the standard streams could then disturb the camera line. The opened line should always sit above descriptors 0–2 and still work normally.

VISCA_open_serial opens the device path, and the kernel gives back the lowest free descriptor. If a daemon or launcher has closed stdin, that descriptor is 0. Anything in the process that treats 0–2 as the standard streams could then read from, redirect or close the camera line. The open path needs to notice a descriptor at or below 2 and move it above the standard streams. Probably the simplest way is to duplicate it to a descriptor of 3 or more, then close the low one. That copy must keep the close-on-exec flag if the original had it. It must also keep the line settings and the blocking mode that the existing test checks. I still need to look at how the open routine handles errors, so a failed duplication closes whatever is left and reports failure.

The test should close descriptor 0 and open the simulator's device path. It should then restore stdin right away, before any assertion can fail, so the rest of the run isn't broken. It then checks that open succeeded and that port.fd is greater than 2. To show the moved descriptor is really the working line, it sends a command such as VISCA_set_power and expects success, then closes the port.